The for-in loop over a kernel array has no test that the stepping translation gives the same results however a run is sliced. That matters because the loop reads the array's element list directly, and that list can be swapped out or emptied while the loop runs. We want a test that walks such lists in every slicing and checks that the outcome matches an unsliced run. It should cover loop variables that are locals or members, a body that replaces the list, a break, a receiver that is not an array, an empty list, and values of every kind. It should also confirm that no boxes are left behind.

The execution form tests already check that operands, objects, statements, loops, calls and run-time errors give the same outcome in every slicing. For-in over an array has no such check. The array case is special: the run state holds an array class and the slot of its element list (ArrayClass, ArrayListSlot), and the loop probably steps over that list's cells by index. Nothing in these tests shows what happens when the loop is suspended between steps, or what it reads when the body swaps the list underneath it.

I don't want to load the kernel's Array into the fixture. Instead I point the run state at the test class itself, with a member called items as the list slot. A native, _n_list, builds a fresh TElementList from its arguments and adopts it into the host table. Before it returns the new handle for the receiver's items, it frees the old host there, the way an array's _setBody frees its old body. That release runs while a loop may still be walking the old list, which is the case I most want covered.

The script function walks runs several loops in sequence. The first loops into a local over a list of 1, the argument a, the member u, 2.5 and an object, so every value kind passes through the loop variable. The second loops straight into the member r1, which already held an object, so the old reference has to be released correctly on the first store. The third replaces the list on its first step, so the loop must carry on at index 1 of the new list and not read the freed one. The fourth breaks on 8. The fifth loops over other, which is not an array and holds no list, so its body must never run. The last loops over an empty list. Writing x and n out at the end makes the final loop state visible for comparison.

With a as 3 the counts add up as follows. The first loop gives 1, since only one element equals 1. The second gives 5, one for every element. The third gives 1 plus 8, because after the swap it continues at index 1 of the new list, which holds 8. The fourth gives 1, counting the 7 and then breaking at 8. The last two loops add nothing. So the run should return 16, and the boxes list should be empty, which shows the list cells and values were released. ExpectSameInEverySlicing runs the function over the number inputs plus two object-bearing ones, so values of every kind go through the list and the loop variable.

The native captures the machine by reference and the slot index by value, and the run state fields are set before any slicing run. Whether the list cell accounting (LiveListCells) balances after frees during a loop is something the box check probably catches. The other work here, the destructor shortcut for freeing a member and ReleaseWhileSound, concerns freeing lists without a process, and still needs a look to confirm it interacts cleanly with these walks.